The rule for what counts as a valid current reading lives only in the analysis header, but other code needs the same rule. Readings should be judged by one shared definition so the analysis and its callers never disagree on what a usable measurement is.

Right now the analysis header owns MaxReading, set to 1000 uA, and isValidReading, which accepts v >= 0 && v <= MaxReading. Because it is written that way, it is false for NaN, infinities and negatives. checkReadings documents its rule in terms of that bound. The comment explains the ceiling: the instrument's largest count at the lowest accepted calibration comes to about 410 uA, so every real reading passes, and a value above 1000 is a damaged or mistyped entry. The issue is ownership. A reading limit is a property of the instrument and its data, not of the energy analysis. Keeping it here means any other validator either includes the analysis header or carries its own copy of the bound.

So I'm moving both the constant and the predicate into the catalogue header, which is probably already the shared home for instrument facts. I'm not duplicating them, because two copies would drift. checkReadings' comment will then point at isValidReading from the catalogue. This file has to include the catalogue header, and every user of MaxReading or isValidReading needs a look to make sure it still resolves. Tests should pin the boundaries: 0 and 1000 accepted, a negative value, anything above 1000, infinity and NaN rejected. They should also check that checkReadings names the first bad point out of the 24.